Today the code repeats itself in two ways, and the copies can drift apart. First, moving a file to the first free name in a numbered series is coded twice: once for conflict copies put in the backup "conflicts" folder and once for the ".recovered" leftovers. Second, saving a tab's file and then showing what the file brought in from a change made elsewhere is coded twice, in SaveSlot and in SaveSlotNow. Each behaviour should live in one place so that a fix to one path reaches the other. What callers see should not change.

MoveIntoConflictsFolder builds names for n from 1 up to 99. The first is the copy's own name and each later one is "n name". It calls MoveFileExW with MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH, goes on to the next name only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and fails on any other error. MoveToRecovered in the recovery code runs the same loop over `.recovered`, `.recovered2` and so on for up to 9 tries, but passes only MOVEFILE_WRITE_THROUGH. I'll move the loop into one helper next to SafeWriteFile. It takes the source path, a number of tries, and a callback that builds the n-th name, and it returns the name it took, or empty on failure. A callback fits better than a fixed suffix rule because the two callers number their names in different places: one as a prefix, one as a suffix. The conflicts caller passes 99 and turns the returned name into a bool, so its bound stays as it is. The recovered path picks up MOVEFILE_COPY_ALLOWED, which only matters if the target is on another volume. That is probably harmless, but it needs a look.

SaveSlot and SaveSlotNow each set up a TakeIn, point options.takenIn at it, take AnchorOfView before calling SaveSlotFile, and then call AfterTakeIn. The difference is that SaveSlotNow calls AfterTakeIn only when the slot is really State().tabs[t]. The slot can also be a copy that is being opened. SaveSlot always passes the tab's own slot, so the same guard holds for it and changes nothing there. I'll write one function, SaveAndShow, that takes the options by value, sets takenIn itself, and runs the guarded AfterTakeIn. SaveSlot then passes empty options and switches on the result. SaveSlotNow keeps its own reset of g_failureTold.

The order of steps matters and has to be kept. The view anchor is taken before the save, because the save can change the items. Overwriting takenIn is fine, since both callers overwrote it before as well.

A test should check that the move helper skips names that are taken, never overwrites a file, returns empty when all tries are used up, and stops at the first error that is not "already exists". It should also check that a save of a copy that is not the tab's slot leaves the tab's view alone.